The PaintJet colour modes should end each raster at the byte holding the page's rightmost colour, and may leave trailing planes unsent while they stay paper. The test reader for PCL output does not understand either case. Rows with missing planes must read as zeros in those planes. Pixels beyond the declared raster width must read as unprinted paper. Without this, the driver's narrower output cannot be verified.

Today readPcl pushes a row on 'W' with only the planes that were actually sent. It does not fill the remaining planes up to abs(page.planes) or reset their seeds. printedBits treats any row below rows.size() as printed data, whatever the x. Neither matches how the printer behaves. The printer fills the planes it is not sent with zeros, so I append empty planes to the row on 'W' and clear their seeds. That keeps delta-compressed rows that follow decoding against zeros. The p < seeds.size() guard covers a seeds vector that is shorter than the plane count.

For width, I check in printedBits rather than truncating rows in readPcl. Then a pixel past page.widthPx reads as page.paperBits, the same as rows below the last one sent. This only applies when widthPx is positive, so pages with no declared width keep the current behaviour. The new driver test pins this down. It checks a mark in portrait, one at the final column, one in landscape, and a blank page. For each it expects the declared width, and for each page with a mark, that the mark reads back as 1 and that the pixel to its right reads as paper.